Reading a table back from the ECU trusts whatever header comes back, as long as its row width is not absurd. If a byte is lost or a stray one slips in, the reply is out of step with its request. The controller then decodes garbage into the user's map, or it leaves the tail of the reply on the channel, where it passes for the echo of the next request. A reply that does not match what was asked for should be refused as invalid. The map should keep its cells and stay unsent. The channel should be left clean, so the next read works.

Today ReadTable reads the header and decodes it with TTableHeader::FromBytes. The only check it makes is that, when Rows is nonzero, RowShift is not above kMaxTableRowShift. A header that names another slot, or says byte cells where the controller's TableParams expect word cells, is accepted. Its cells are read and decoded into the map. When the header is shifted by one byte, the cells count is wrong too. Leftover bytes then sit in the channel and corrupt the next exchange. A header with Rows of zero is taken as an empty table even when bytes follow it, which is just what a lost leading byte can produce.

The ECU returns the header it was written with, so I can compare it with what I asked for. The reply is out of step if h.Slot differs from rec.Slot, if WordCells differs from TableParams().WordCells(), or if RowShift exceeds the limit. For an empty table, any bytes still available after the header mean the same thing. In every one of these cases the cell count cannot be trusted, so I cannot simply read CellBytes() to drain the reply. Instead I drain whatever CommAvailable reports, in a loop, and then throw "Invalid table reply". The loop needs a bound so that a device which keeps sending cannot hang us. The largest table is 255 rows of 256 words, plus the header, so that makes a sensible ceiling. I need std::min, and that means including algorithm. Because the throw happens before DecodeTable, the map is never touched, and SetSent(true) is never reached.

The test should cover four cases: a reply with an oversized row shift, one with another slot, one with 8-bit cells, and one shifted by a stray byte. For each, it should check that the exception text is "Invalid table reply", the map rows are unchanged, IsSent is false, and the channel has nothing available. It should then confirm that a following read of a good table succeeds.